The About dialog's System Info button should open the most useful system-information tool installed. When both hardinfo and hardinfo2 exist, hardinfo2 should win. When gnome-control-center is present alongside lxtask, its details page should open with the right argument instead of the task manager. The choice needs to stay correct as the candidate list changes.

The existing tests record launches through m_desktop->startedPrograms. Nothing yet checks which program the System Info button picks when several candidates are on PATH, or that arguments go with it. I add a data-driven test, sysInfoChoice. For each row it creates empty files in m_dir with owner read and execute permission and points PATH at m_dir alone, so only those names can be found. It then clicks Forms::about()->cmdSysInfo.

The expected launch is the program's full path in m_dir followed by its arguments. The test pins down that exactly one program starts, not a fallback chain. One row installs hardinfo and hardinfo2 and expects hardinfo2. The other installs lxtask and gnome-control-center and expects gnome-control-center with info-overview. Listing the losing name first in each row probably keeps the test from passing just because of install order. The preference order and the argument probably need a look in the About dialog's handler so they match these rows.